Redrawing the product display (a 240 × 300 panel turned in software) costs more time than it should. Solid opaque fills, which make up much of every screen, are written one 16-bit pixel at a time for every row. Make these fills cheaper. Redraws must stay pixel-for-pixel identical, and every rotation of the panel must still show the right picture.

Today `fill_color` stores `color.full` into each pixel through a `uint16_t` pointer, one pixel per step. For an opaque, unmasked fill, `fill_normal` calls it once per row and advances `dest` by `dest_stride`. So a large rectangle costs w × h narrow stores. I want wider stores. I will replicate the 16-bit value four times into a `uint64_t` and `memcpy` it into each group of four pixels. A scalar tail loop handles widths that are not a multiple of four. Going through `memcpy` avoids aliasing and alignment trouble, which a `uint64_t` pointer cast would invite, because `dest` can start at any pixel. For the full-opacity case I fill only the first row. Each later row is then a `memcpy` of `w` pixels from that first row to `dest + y * dest_stride`. That row copy is valid only while `dest_stride` is at least `w`, so the rows never overlap; I still need to confirm this for every caller.

The replication assumes `lv_color_t` is a 16-bit colour, which the removed code already took for granted. The masked path and the translucent path stay as they are. Other fast paths in rotation and image conversion change alongside this. A parameterised test should draw boxes at the edges, a one-pixel row, a one-pixel column and a tall odd-sized box under each of the four rotations. It should then check every logical pixel, after a full refresh and again after a partial refresh of the tall box.